Pressing OK in the Preferences dialog should change only what the user actually changed. Today a settings file can hold values the dialog cannot show faithfully: a user name of a million characters, a sound-file path tens of thousands of characters long, an expandable text or a flag of 7 written by another program. These should survive an OK that never touched them, with the same type and the same bytes. Fields too long to edit should be read-only, and the user should get one note naming them when the dialog opens. The data matters more than the editor's limits.

I can't be sure from the test file alone how the dialog saves today, but I suspect OK rewrites every setting from its widget. If so, any value a widget cannot hold comes back changed. A line edit with a length limit cuts a long name. An expandable text probably comes back as plain text, and a flag of 7 as a plain true. I still need to read the dialog's save path to confirm this. The goal is clear either way: on OK, a value the user left alone is not written.

I want to compare what SQLite actually stores, not what the store reads back. Reading back would hide a change from an expandable text to plain text, or from 7 to 1. So I'll add a helper that opens the settings file and selects, for every entry, its key and name joined as the map key, and its type, its typeof(data) and hex(data) as the value. Comparing those maps before and after OK catches any rewrite, even one the reader would smooth over. The catalogue tests next to this one do the same with typeof and hex for rows, so the approach matches.

To set up the case, I start from the first-run store. I write a name of 1 << 20 characters and a sound path built from 40000 'w's. I add an ordinary directory and OnAdd set to true. I then go past the store's own writers through the settings file to add an ExpandText proxy user of "%USER%" and an OnDelete flag of 7. That way the case covers too-long text, a type the dialog doesn't produce, and a flag value other than 0 or 1.

Opening the dialog should raise exactly one message box. Its text must mention "Name" and "Sound file", so the user learns both at once rather than one box per field. Since that box is modal and appears during open, the test answers it with a 10 ms timer. The timer records the text and accepts the box. The name edit and the sound FileNameEdit's line edit must be read-only. Homepage must stay editable, to show read-only marks only what is too long. The name edit should show no more than 201 characters, because putting a megabyte into a line edit is what makes the dialog slow. I'll hold the bound at that figure.

Then the user types an email and presses OK. I expect no errors and an accepted result. The set of keys must not change, so nothing is added or dropped. Every entry except the email must match byte for byte. The email key is the case-folded UserInformation path plus "|Email". Because the stored values are huge, the assertion compares whole strings but prints only the first 60 characters of each, so a failure stays readable. Finally, the email reads back as typed, and the name reads back as the full long string, not the truncated text shown on screen.

Other pieces have to change with this. The dialog has to remember what it loaded and skip writes for fields the user left unchanged. It has to mark over-long fields read-only, and it has to gather their labels into one note. The test file needs SqliteDatabase, SqliteStatement and QMessageBox. The add-dialog and catalogue tests check the same rule for catalogue rows, so I'll keep the wording and the checks consistent with them.